The fuzz target for the command-line splitter checks the exact words only for inputs with no quote, no backslash and no lead byte of the double-byte code page. Every other input gets only loose checks: the words use bytes from the input, and quoting them back gives a line that splits the same way. A wrong rule for quotes, backslashes, doubled quotes or lead-byte pairs in an arbitrary line can therefore pass unnoticed. I want every fuzz input, with either lead-byte table, to be compared word for word against an independent statement of the splitting rules.

Today the target has three checks. It counts bytes to show that the words hold only bytes from the input. It runs `check_round_trip`, which quotes the words back into a line and splits that line again. It runs `check_plain_split`, which returns at once if the text contains `"`, `\` or any byte marked in `lead`. Otherwise it expects the program name to run up to the first blank or tab, and the rest to be the runs between blanks. The round trip only shows that the splitter agrees with its own quoting. So the rules that matter most, such as a quoted program name, backslash counts before a quote, `""` inside quotes, and a lead byte that swallows a following quote or blank, have no oracle on arbitrary input.

I'll replace the plain split with a full reference splitter, `reference_split`, and compare its result with `words` for every input. If I wrote it the way `split_command_line` is probably written, it would likely repeat the same mistakes. So I'll write it in the style of an old C runtime instead: one pass, a count of backslashes, an `in_quotes` flag, and a `copy` flag for whether the current byte goes into the word. Widening the exclusions of `check_plain_split` would still leave quotes unchecked. The reference covers the plain case anyway, because text without quotes or backslashes goes down the same path.

The rules as I'll encode them are these. If the text starts with a quote, the program name runs to the next quote; if not, it runs to the first blank. Either way, a lead byte takes the byte after it. One byte after the name is then skipped: the closing quote or the blank. Between words, blanks are skipped. Inside a word, the backslashes before a quote are counted. If the count is even, the quote toggles quoting and is dropped, except that `""` inside quotes yields one literal quote and ends the quotes. If the count is odd, the quote is literal. In both cases the backslashes are halved. Backslashes not followed by a quote are kept as they are, including trailing ones at the end of the text. A word ends at the end of the text or at a blank outside quotes. `at` returns NUL past the end, so lookahead past the last byte is harmless.

Several edge cases follow from this. Empty text gives one empty program name, as the old check also expected. A lone `""` gives an empty word. A lead byte makes the next byte part of the character even if that byte is a quote or a blank. A lead byte in the last position is copied alone, because `takes_two` needs `i + 1 < text.size()`. `in_quotes` carries over from one word to the next, but a word can only end with quotes open at the end of the text. A NUL inside the text is an ordinary byte to the reference. Whether the splitter treats it the same way still needs a look.

The header comment has to say that the words are now checked against a reference splitter rather than a plain split. The byte-count and round-trip checks stay as they are. Corpus seeds should pin down a quoted name containing blanks, odd and even backslash runs before a quote, `""` inside and outside quotes, trailing backslashes, and a lead byte followed by a quote, by a blank, or at the end of the text. Each of these needs to run under both settings of flag bit 0.